The volume slider tests have grown wordy. They split single facts across several assertions. One example is the wedge rectangle, which is checked one edge at a time. Another is the pair of null checks on the accessibility interface. The face-colour check is also roundabout: it reads a pixel, shows it is neither white nor shadow, and only then compares it to the palette. Other widget tests in the suite are getting the same tightening. The slider tests should state each expectation once, directly, and keep the same coverage. The goal is for failures to read clearly and the tests to be easier to maintain.

The accessibility check in the slider click test asserts that the interface is non-null. Later it asserts separately that the value interface is non-null, and the Name check sits between the two. I can merge these into one guard, `ASSERT_TRUE(iface && iface->valueInterface())`, placed before anything is read. The short-circuit avoids dereferencing a null iface. The cost is a less specific failure message, and I accept that because either failure means the accessibility wiring is broken.

In the wedge painting test, four EXPECT_EQs compare left, right, top and bottom against a + 12, 80 - a - 12, 3 and 22. A single comparison against `QRect(QPoint(a + 12, 3), QPoint(80 - a - 12, 22))` says the same thing. QRect's point constructor uses inclusive corners, so right() and bottom() are exactly those values. QRect equality prints both rects on failure, so nothing is lost there. The white and shadow constants can share one declaration. The two ASSERT_GE checks on nearLeft and middle become one conjunction. Both are preconditions for the comparisons after them, and a failure of either means the slant was not found.

The face-colour logic needs the most thought. Right now the test samples the pixel at wedge.left() + 4 on the top row and asserts it differs from white and from shadow. It then checks that pixel (2, 2) matches it, and finally that the sampled colour equals the palette's Button colour. Taking the palette colour as the reference from the start is more direct. The test then asserts that the pixel above the slant equals it, and that (2, 2) equals it. The not-white and not-shadow checks only guarded against a degenerate sample, and a palette comparison covers that for any realistic style. I label the slant check "above the slant" so the two messages can be told apart.

The coverage stays the same. The test still pins the wedge geometry, the white base pixel, one shadow pixel per column sloping down toward the left with nearLeft at least wedge.bottom() - 2, and the button face showing both inside the wedge above the slant and in the plain background. The thumb-clearance assertion is unchanged. No production code changes, and the tests should pass as they do now.